The activity loop's state is a plain field that many entry points (Cancel, stop, restart, loop unwind, close) read and assign directly. The rules for which transitions are allowed exist only as a comment table in the header. Stray writes can therefore break them silently, and nothing can be tested in isolation. The rules should be enforced in one testable place, and the status page should keep reporting the same state text.

Today the status code keeps its own anonymous-namespace `LoopStateText` that maps `TLoopState` to "idle", "running", "stopping", "restarting" and, by falling out of the switch, "closing". It reads `Loop.State` as a public member in two places: `ServiceStatusLine` and `PublishStatus`, where it also derives `LoopRunning`. Elsewhere in the window, handlers such as `CancelBtnClick`, `StopActivities`, `LoopUnwound` and `DoRestart` each repeat guard-and-assign logic that should follow the documented table. I want the loop to own its state, with transitions driven by events, so the state becomes read-only from outside.

For this file, that means reading the state through an accessor call rather than the field. The text mapping should live beside the state type, probably in the loop's own header, so other users and tests share one mapping. I am moving it rather than keeping a copy here, because a second copy would drift once states change. The `LoopRunning` comparison stays as it is.

A test should pin down the text for each state, including closing. It should also pin down the table itself:
- Stop moves only Running to Stopping.
- Restart is refused in Restarting or Closing.
- Unwinding returns Running or Stopping to Idle and leaves Closing alone.
- A failed restarter goes to Stopping or Idle depending on whether a loop was pending.